When the board editor saves, it silently overwrites its own file even if another program or another editor page has written that file since the board was loaded or last saved. That throws away someone else's work. Before replacing a file changed elsewhere, the editor should ask, and it should keep the file as it is if the user declines.

Today the Editor header records `modified`, `fileFailures` and the path prefix, yet nothing remembers what the file on disk looked like at load or save time. `saveFile` goes straight to writing the new content beside the old file and replacing it. I want a `display::KnownFile` member that is noted after a successful load and after a successful save, and cleared in `newFile`. Before saving, a private `mayReplaceChangedFile()` checks `changedElsewhere(documentPath())` and, if the file changed, asks through `display::askSaveOverChange`, redrawing with `drawScreen` and `showPlainScreen`. The sprite editor gets the same treatment, so both editors behave alike.

The check runs only when the name was not typed. A typed name that already exists gets its own overwrite question, and asking twice would be noise. A declined save has to `putBack(kept)`, just like the other early returns. Tests should cover four cases: saving over an externally changed file asks first, answering no leaves the file untouched, a save right after our own save does not ask, and a new document never asks.